On the HS6533 headset page, the function tabs for lighting and the equaliser stay visible even when audio is not ready. A user can open the equaliser tab when there is no equaliser to show. When audio is missing, only the lighting should be offered, and the page should not stay on an equaliser view that cannot work.

ShowAvailability already reacts to audio readiness. It hides the monitor row unless audio is ready and the monitor is available, and it shows the audio_missing_label when audio is not ready. The two function tabs, "deng_Op_tab" and "6533_voice_Op_tab", are not part of that logic, so the equaliser tab stays on offer. Without the equaliser, lighting is the only function left, so I hide both tabs when not ready. A single leftover tab would be pointless. There is an edge case: if the page is already on the equaliser function (type 6) when audio goes away, hiding the tab alone leaves that view up. So I switch to lighting (type 1) with ShowFunction and mark "deng_Op_tab" as selected. I pass false as the second argument to Selected, probably so the option does not fire its own handler and switch again.

The test for the ready case should check that "6533_voice_Op_tab" is visible. Voice6533ControlItem sits behind that tab, so the test should check its own visible flag rather than its effective visibility. A test for the not-ready case should check that both tabs are hidden and that lighting is selected.